The serial-port page of the machine parameter sheet lists only bare names such as COM1 or /dev/ttyUSB0, and it cannot be typed into. USB adapters appear as their /dev/ttyUSBn node, which can change when devices are replugged. A port the system does not list right now, such as an unplugged adapter or a pseudo-terminal, cannot be kept or entered. Saving can also rewrite the stored name. The list should show each port by a stable name next to the device it reaches. Any device path should be accepted. A sheet accepted without edits must leave the configuration file byte-for-byte unchanged.

Today the page is built from a plain list of strings, and its port combo box is fixed. LoadMachine calls selectPort with the stored PortName, defaulting to "COM1". That routine proposes the first listed port, or none when the system lists none. When the stored port is missing it reports "串口 … 不存在", and on a port-less system the page's PortName comes back empty. So opening and accepting an existing machine on such a system silently loses its port. The same risk exists whenever the stored spelling differs from the listed one: "com2" against "COM2", or a node like /dev/ttyUSB1 that the system would rather list by its by-id link. Each of these is a write that the user never asked for.

The underlying need is that one name is not enough. For an adapter, the useful name to store is the /dev/serial/by-id link, because it survives replugging. The user still wants to see which node it currently points at. So each list entry carries two things: the name that gets stored and the device behind it. I keep the name as the item text and the device as item data. A small delegate then draws "name  (device)" when the two differ and just the name when they match. I widen the popup to fit the longest entry, since by-id names are long.

The combo box becomes editable, with no insertion into the list, and typing is limited to kPortBuffer − 1 bytes. That matches the length the file is read back with. Anything longer would not round-trip.

For loading, I split the two cases. A new machine, where the machine name is empty, gets the first listed port proposed, or nothing when the list is empty. An existing machine shows its stored port. If a listed entry matches the stored value, that entry is selected; COM names match without regard to case, so "com2" shows as "COM2". If nothing matches, the stored text is shown as it is and the missing-port message is still given. The page remembers the stored string. If the user leaves the selection as it was shown, PortName returns the stored string rather than the displayed one. If the user picks another entry or types a path, the new value is used, with surrounding spaces trimmed.

Other pieces change too. The system listing now reads a tty class folder together with a device folder. It keeps only ttys that have both a device and a node, drops standard ports without a UART, and names adapters by their by-id links. Services.ports returns these two-part entries. readCommSettings can no longer insist on a four-character port name. It should accept whatever devicePathOfPortName resolves, and that function probably belongs in the platform serial naming code so that the listing and the transfer share one rule.

The tests should pin several things. Accepting an unchanged sheet must leave the file byte-identical, including comments and other sections. Changing only the baud rate must change only the Baudrate line. This has to hold for a by-id name, for lower-case "com2", for a node the system lists under its by-id link, and for an unplugged by-id path. In each case the shown text and any message must be what the user expects. With no ports, the stored port stays and a new machine gets none. Finally, choosing the by-id entry, choosing a plain node, or typing a padded path must store that name, and a real transfer must then deliver the program to the pseudo-terminal behind it.